The file maker dialog still builds its numeric fields (the ε-tab step, the x and y domain corners, and the signal-tab amplitude, timing and frequency fields) from stock Qt double spin boxes. The other dialogs are moving to the project's shared number field, and these fields should match them, so numbers are typed and shown the same way everywhere. Separately, the status message after opening an ε file can come out garbled if the file name contains a placeholder such as "%2". The file name must appear exactly as it is.

Every numeric field on the ε tab comes from the local `spin` helper. It creates a `QDoubleSpinBox` and sets range, decimals and single step. The `range` lambda fills `xFrom`/`xTo`/`yFrom`/`yTo` through pointer-to-pointer parameters and names them, and a loop connects the double overload of `valueChanged` on `epsDelta` and the four corners to `refreshEps`. To switch to the shared number box, I change the helper's return type, the lambda's parameter types, the loop variable and the `qOverload` target. The class header's forward declaration and the member types also have to change, and so does the signal tab's loop, so the whole dialog uses one type. This only works if the number box keeps `setRange`, `setDecimals`, `setSingleStep`, `value` and a `valueChanged(double)` overload, which I still need to confirm in its header. Object names set through `setObjectName` stay as they are, so lookups by name keep working. Any test that finds children by the old spin-box type probably needs a look, depending on whether the new box derives from it.

The message in `openEpsFile` chains four `.arg` calls. Each call substitutes into the result of the one before, so a file name containing "%2" or "%3" would later be filled with the grid size. The multi-argument `arg(QString, QString, …)` substitutes everything in one pass. That means the integers `grid.nX` and `grid.nY` must be turned into strings with `QString::number`. `mmText(grid.step)` already returns text. The signal-file message in the other source has the same flaw and gets the same fix with `read.size()`.

A test should open an ε file whose name contains "%2" and check that the status text keeps the name intact and still shows the correct grid size and step. It should also check that changing any ε-tab number field still triggers `refreshEps`.